When the USB amplifier fails to open, the user only sees "放大器打开失败", with no indication of which device was involved or why the open failed. The cause could be that the packet size and channel count don't fit the amplifier's data frame, that no serial port was found, that the port couldn't be opened, or that the baud rate couldn't be set. Each of these needs a different fix, and the user can't tell which one applies. The message should name the device and give the reason in plain words, so users can correct their settings or cabling without guessing.

Right now OpenDevice in UsbAmplifier just returns false on every failure path. That includes the early return when amp::SettingsFitFrame refuses the packet size and channel count, a failed bridge Open, and a SetBaudRate that doesn't succeed. The engine then shows a fixed string. Nothing is lost in how the failure is detected, only in how it is reported. So I'll keep the control flow as it is and record a reason string alongside it. The amplifier will expose that string through an OpenFailure accessor, which the engine appends as "message: detail".

The reason has the form "device (reason)". The device name has to come from the bridge. I'll add DeviceName and LastOpenError to UsbBridge as virtuals with empty defaults, so bridges that have nothing to say keep compiling. When the name is empty, the amplifier falls back to "USB 放大器". For the frame mismatch, a bare "doesn't fit" isn't very useful. I'll add amp::MaxChannelsFor, which is expected to give 17 for a packet size of 40, 34 for 20, and 0 for 1000 and 0. That lets the message state the actual limit. When the most available is under 2, the packet size itself is the problem, so the message blames the packet size rather than the channel count. For an open failure, I'll use the bridge's LastOpenError, or "无法打开" when it has none. For the baud rate, the message includes amp::kBaudRate.

openFailure_ has to be cleared at the start of every OpenDevice, so that a stale reason can't survive a later successful open. SerialBridge needs to fill in lastOpenError_ on each failing branch: no ports at all, an index out of range, and strerror after a failed open or MakeRaw. It should clear the error on success. The test will loop over cases on one amplifier: too many channels at packet size 40, packet size 1000, device not found, bad baud rate, and finally a success. That checks both the exact text and that the last case gives an empty failure.